The test for closing a stuck SDL audio device (the disk driver writing into a FIFO that nobody reads) runs in a child process using its own fork, poll, kill and wait code. Further down the same test file, a shared helper already does this for the other "device never lets go" tests. The two copies have different deadlines and report failure differently. A timeout in the stuck-close test also leaves its FIFO behind in the temp directory. I want that test to use the shared child-process helper, so all of these tests behave the same and clean up after themselves.

Right now `CloseLeavesAStuckDeviceBehindInTime` sits between two anonymous namespaces. It forks, and the child's work runs inline as a block that calls `_exit` with codes 10 to 14, or 0. The parent polls `waitpid` with `WNOHANG` every 10 ms for up to 10 seconds. On expiry it kills the child with `SIGKILL`, reaps it, and calls `FAIL()`, which returns from the test before `std::remove(fifo)` runs. So a stuck run leaves the FIFO in `testing::TempDir()`. Otherwise it asserts `WIFEXITED` and expects exit status 0.

Below that, in the next anonymous namespace, `inChild` already covers the same need for the FIFO tests that follow. It takes a body function, the FIFO path and the music, and runs the body in a fork. It gives -1 when the child does not end within its deadline, and it returns the exit status when the child exited normally and -2 otherwise. The stuck-close test is a copy of this pattern that was written before or apart from the helper. It has its own deadline and its own way of reporting.

The simplest fix keeps the helper as the only place that forks. I will lift the child's work into a plain function, `closeStuck(fifo, music)`, with the same signature the helper expects. Each `_exit(n)` becomes `return n`, so the numeric codes stay the same and still tell which step failed. The body still opens the read end non-blocking and sets `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` before it constructs `SdlMusicPlayer`, which matters because the environment has to be in place before SDL starts. It still waits 800 ms for the pipe to fill and times `close()` against `kCloseWaitMs + 500`. It checks `deviceLeftBehind()`, and it checks that a second `initialise` fails while SDL is still busy. It also still scrubs and frees the music buffer after the close, so that a late callback would show up under the sanitizers. I could instead add a timeout parameter to the helper to keep the old 10 s deadline. But the extra slack costs nothing when things go well, and one deadline for every child is easier to reason about. The helper's comment should now speak of a device that "never lets go" rather than one that "never opens". It should also document the -1 return, because it now serves the close case as well.

Reordering is the mechanical part. `inChild` has to come before the test that uses it. I will close the first anonymous namespace after the helper and the new body, put the test there, and open a fresh namespace for the FIFO-opening tests that follow. The test itself then reduces to this: make the FIFO, call `inChild(closeStuck, fifo, encoded(10 * 48000, 2, 48000))`, remove the FIFO, and expect 0. Since `inChild` returns in every case, the removal now always runs, including on timeout.

There are a few edge cases. If a sanitizer reports a use-after-free in the child, the child probably aborts on a signal. The helper maps that to -2, which still fails the expectation, where before it failed the `WIFEXITED` assertion. For a killed child I will keep the old message in spirit by saying "-1: close() never returned", so a timeout stays readable. The other codes explain themselves against `closeStuck`.

The test should still pin down the same contract: `close()` returns within the close wait plus margin on a device whose output stopped moving, the device is recorded as left behind, SDL refuses to reinitialise while it is still closing, and the music buffer can be freed safely afterwards. It should also behave well on timeout, with no leftover FIFO and a clear failure instead of a hang.